Reading a note line's text allocates a fresh string every time, even though callers only look at it, and one place keeps its own copy-free duplicate of the same logic. Note text should be readable without a copy, from a single shared definition.

Today NoteLineText trims trailing blanks from the first kNoteColumns characters and returns them as a new std::string. RateNamedBy holds that string, checks its size, prefix and final '%', and then wraps it back in a string_view just to take the substring it passes to ReadTaxRate. Elsewhere, TextOfNoteLine repeats the same trimming but returns a view, only to avoid that allocation. I am making NoteLineText itself return a std::string_view into the line, so the duplicate can go.

In RateNamedBy the local becomes a string_view. compare, back() and substr all behave the same on a view, so the extra wrapping is no longer needed. The view points into lines, which lives for the whole call, so nothing dangles. Callers that concatenate, such as the test helper that builds "note:" + text, now need an explicit std::string. Any other caller that keeps the result beyond its line still needs a look. A test should pin down that a note reading the rate prefix and ending in '%' still yields the same rate, and that one which is too short or lacks the '%' still yields nothing.